On an installation's first flight no performance file exists yet, so every candidate cruise altitude costs the same. In that case the automatically chosen cruise altitude should be the optimum altitude for the aircraft's weight, rounded down to the nearest thousand feet. It must never fall back to the lowest altitude tried. This should hold whether or not the crew has set an altitude preselect. Separately, the "heavy aircraft on a hot day" loading used by the step-climb tests should be reusable by other test files.

The step-climb fixture sets up its loading inline in its constructor: 38,000 lb BOW, 14,000 lb fuel, ISA +35, cruise at FL310 with no optimum requested. Its comment says that at 52,000 lb the ceiling is FL310 and the aircraft reaches FL330 after about 3,000 lb of burn. Other tests, probably the VNAV step-climb ones, need the same aircraft. So I move that loading and its comment into a shared support helper next to enterLoadedAircraft, and the fixture calls the helper. That keeps a single copy of the numbers the tests' expectations depend on.

The real concern is the automatic cruise altitude when FmsPerf is default-constructed and has no learned tables. I still need to check FuelPredictions to confirm the cause. I suspect the search keeps a candidate only when it is strictly cheaper. With every cost equal, the first candidate it tries, probably the lowest, wins by default. The fix I want is a tie that resolves toward perfInit.optimumAltitude(), not toward whatever the loop order happens to favour. Simply reversing the loop order would only move the bias somewhere else. The preselect might bound or seed the candidates, so I need to check behaviour both with it unset and with it set low.

The test runs FuelPredictions::update on the twenty-leg prediction route with an empty FmsPerf. The loading is 48,000 lb BOW, 2,000 lb cargo and 12,000 lb fuel, and it loops over preselects of 0 and 5000. It asserts that perfInit is initialised and that cruiseAltitude equals optimumAltitude() / 1000 * 1000. It also checks that the altitude is at least 25000. That guard catches the case where the optimum itself has collapsed to a low value, since the equality check alone would then still pass. The message callback is a no-op.